Deleting a preset is confirmed in two places, the menu-bar popover and the main window. Each keeps its own copy of the same confirm-then-delete logic: tracking which preset is pending and which confirmation dialog is open. The two copies can drift apart. Both views should share one implementation and behave identically, while keeping the accessors that tests use.

Right now this header declares a private confirmDeletion(const FanPreset&). It also holds two members, presetPendingDeletion_ as an optional UUID and deletionConfirmation_ as a QPointer<QMessageBox>. The main window's version shows what that logic does. It ignores locked presets and closes any dialog already open. It records the preset's id, and it deletes only if the id still matches when the user confirms. On cancel it clears the pending id. That id check matters: if a second delete replaces the first dialog, a late accept from the stale dialog must not remove the wrong preset. The menu-bar view probably duplicates all of this.

I'll pull the state and logic into a small PresetDeletionPrompt member. It is built from the owning widget and model_, declared after model_ so the reference it takes is initialized first. The existing accessors deletionConfirmation() and presetPendingDeletion() then forward to box() and pending(), so callers and tests keep working. The main window drops its public confirmDeletion and calls ask() instead, and the menu-bar .cpp needs the same switch. I'd rather not use a free helper plus per-view state, because that still leaves each view copying the id bookkeeping. Tests should check four things: a locked preset opens nothing, a second ask closes the first box, cancel clears the pending id, and accepting deletes only the matching preset.